When the desktop cannot open the replays folder, the game shows an "Open Folder" message that ends with the folder's path. Today that path goes into the message as one long string, and the dialog's ordinary word wrap breaks it wherever it runs out of room. That can be at a space inside a folder name, or partway through a name. A player copying the path by eye can then take a line's end for the end of a folder's name. The path should sit on lines of its own, broken only after a slash. This must hold for long data-folder paths and for folder names with spaces.

Right now FileBrowserDialog::Update asks TakeOpenFolderFailure for the folder, then calls DoDialogScroll with the header, the fixed explanation text plus the folder, and an "Ok" footer button. The dialog lays out that one string with its usual wrapping. Nothing tells the wrap that a path is special. A long XDG_DATA_HOME path, or one with "Ann Lee's games" in it, gets split at a space or wherever the width ends. The reader then sees a line end in the middle of a folder name.

I will break the path into lines myself before the dialog wraps it. I walk the path piece by piece, each piece running up to and including a slash. I add pieces to the current line while the font's StringWidth of the result still fits the lines width. When the next piece would not fit, I start a new line. Each line then ends in a slash, except the last, which ends with whatever follows the final slash. If a single folder name is wider than a whole line, I leave it to the ordinary wrap, since there is no slash to break at. I also never emit an empty line before the first piece.

To measure lines I need the font and the width the dialog wraps its lines to. I will add Dialog::GetLinesWidth, returning ContentWidth(mWidth), so the measuring matches the layout. Those values only exist once the dialog is built. So I create the dialog with plain DoDialog, then replace mLines with the explanation text plus the broken path. I resize to GetPreferredHeight so the extra lines get room, and only then start the slide with DoScroll on the BrambleDialog. I considered folding the breaking into Dialog's general wrap, but that would change every dialog. A small ReportOpenFolderFailure method keeps the change local. If DoDialog returns null I return early. If there is no mLinesFont I keep the unbroken text.

The unit test needs more than a text comparison. The message text now has newlines that depend on the font, so comparing against the raw path no longer works. I will wrap the dialog's lines font in a recording font. It measures exactly as the real font does but keeps every string passed to DrawString. That catches the wrap's output rather than my input to it. After the blank line that ends the explanation, the lines joined together must equal GetOpenFolderPath(), and every line but the last must end in a slash. I run two cases. One uses the normal data folder. The other sets SetAppDataFolder to a long path with a space and an apostrophe, and I restore the data folder afterwards. Each case writes its own screenshot, dismisses the message, checks the browser stays, and kills the browser before the next case.

The Xvfb test should also show the message through real OpenGL and software drawing. It calls MyOpenPath on a folder that does not exist under the long home, finishes the slides, and saves both paths under "replay-browser-open-folder-failed". Those pictures show whether the pixels really show lines broken at slashes.

Some things still need a look. I should check that DoDialog returns the dialog in the same state DoDialogScroll would have left it, apart from the slide. I should also check that resizing after setting mLines keeps the footer button placed correctly.